The picture feed's background worker runs at the same scheduling priority as everything else. While it lists and loads pictures it can take CPU away from frame drawing, and the display stutters. The worker should yield to the frames and use only leftover time.

PictureFeed::run is the worker thread. It lists pictures through listPictures when no source is chosen, then keeps going until the list is exhausted. Nothing lowers its priority, so it competes with the frame-producing threads as an equal. I want only this thread niced, and not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() applies to that one thread. Passing 0 as the id would mean the calling process, and nice(10) is probably per-thread on Linux too, but it reads as process-wide. I use the explicit tid and add a comment saying it covers this thread alone. A value of 10 out of 19 is a middle ground: the worker still makes progress, but the frames win any contention.

Raising niceness never needs privileges, so I ignore the return value. A failure only leaves the old behaviour. gettid() needs glibc 2.30 or newer, and the build target still needs a check for that. The call goes first in run(), before any listing or loading. A test can read getpriority for the worker's tid and expect 10, and confirm the calling thread keeps its original value.